A person's birth is stored as raw list positions: era index, year index, month index and day index. The rest of the program therefore has to translate those positions back and forth wherever a date is read, written or imported from CSV. The record should hold the birth date itself: calendar year, era as entered, month and day. Only the dialog's pickers should deal in list positions, and the translation should live in one place.

Right now the birth input keeps eraIndex, yearIndex, monthIndex and dayIndex, and helpers named birthOf and setBirth convert between that and a Birth. The CSV reader turns era and year fields into indices, and the person dialog works from indices directly. I'm moving the stored form to Birth, so the dialog needs a way to get list positions from a Birth and to build a Birth back from them. I'll take setBirth's logic for choosing the era index as it stands. It clamps the year into FirstInputYear..LastInputYear and starts from that year's century era. It then prefers a Japanese era only when the name matches, the era year is between 1 and yearsOffered, and baseYear plus era year minus one equals the Gregorian year. That logic returns a small struct of era, year, month and day positions.

The reverse conversion keeps every field of the Birth it is given except the date. That lets accept() edit an existing record without losing the hour or the details. For a Japanese era it records the era name and year index plus one; for a century era it uses westernEra. dayListTexts now takes a real month instead of an index, and fillDays in the dialog builds a Birth just to get the year and month. Tests should check the round trip for a Japanese era, for an era year that doesn't match its era (which should fall back to the century era), and for years outside the input range being clamped.